When the files read for a test come from different alignments (their numbers of taxa or sites differ), the import still preselects model rows from their values. That leads to a likelihood ratio test between fits of unrelated data, a number without meaning. Rows should only be preselected when the files form one data set.

Today DefaultChoices walks kReportOrder, takes the form's current variant of each row with RowVariant, and preselects that row whenever FindValue finds a matching value in the table. Nothing checks that the values come from one alignment, so a table mixing fits of different data sets gets rows ticked. The fix is an early return with empty choices when table.OneDataSet() is false. FillInput gets the same guard, and the CLI refuses such files with a message pointing to --each. Returning empty choices also leaves taxa unset, which matches the CLI's new assumption that files of one data set agree on taxa.

I also split DefaultChoices. The form overload builds RowVariants through RowVariantsOf, and the new overload takes the variants directly, so it can be tested without an AnalysisForm. Each choice is now keyed by variant.base rather than the loop's model. That is fine as long as each entry in the variants is indexed by its base. Tests should check two cases. A mixed-data-set table yields no rows and taxa false. A one-data-set table preselects exactly the variants that FindValue matches.